A launch setup cannot be saved to a file or opened again later, so every session starts from scratch. Users want to open and save launch files, both from the window's background menu and with Ctrl+Shift shortcuts like the plot commands have.

Today commandKey takes only a Command and builds Ctrl+Shift plus the key for its commandLetter, turning the letter into a Qt::Key by offset from Qt::Key_A. The new launch commands have their own enum, LaunchCommand, with their own commandLetter overload ('L' for open, 'X' for save). The window gives each launch action a shortcut through commandKey, so this function needs an overload for LaunchCommand. Rather than copy the letter-to-key arithmetic, I pull it into a local ctrlShift(char) helper in the anonymous namespace and have both overloads call it. I do this instead of widening Command, because the launch commands live apart from the plot menu.

The header also needs to declare the new overload. The letter math assumes an uppercase ASCII letter, which both commandLetter overloads return. The key handling in keyUse has to map the same letters to Use::Launch so that typed chords agree with the QAction shortcuts. A test should check that commandKey(LaunchCommand::Open) is Ctrl+Shift+L, that Save is Ctrl+Shift+X, and that the existing Command keys are unchanged.